When a phone rings, it can send other lines before the caller's number: network registration, a text-message notice, signal strength, start-up notices, "NO CARRIER" or "BUSY" from an earlier dial, or "OK"/"ERROR"/"+CME ERROR" answers to our own commands. These are probably taken as a garbled number line, so a false "着信番号読み込みエラー" call is logged, and the own-number exchange can break. Only a number line that really arrived damaged should count as an unreadable call. Other lines should be ignored so the real caller is still recorded.

Today parseLine sees "RING", switches m_mode to RequestMode::Incoming, and then waits for the number line. isAnswerOrBlank lets the command echo, "OK", "ERROR", "+CNUM:" and empty lines through. Any other line in that window is probably read as a number line that failed to parse, which gives the read-error call. The phone sends lines on its own at any time, though. "+CREG: 1", "+CMTI", "^RSSI:12" and "^SYSSTART" answer nothing and ring nothing. "NO CARRIER" also arrives whenever the other side hangs up, long after the dial's own "OK". So any of these, landing between a ring and its "+CLIP:", becomes a phantom call or pushes out the real one. The same stray lines can probably also upset the own-number exchange.

I will handle these lines at the top of parseLine, before the ring check and before any per-mode logic. That way they are dropped the same way whatever the program is waiting for. Dial results are a short fixed set: "NO CARRIER", "BUSY", "NO ANSWER", "NO DIALTONE", and also the spelling "NO DIAL TONE". An exact list is enough for those. Unsolicited reports are an open set, and it grows with every modem vendor. Listing every prefix I know of would miss the next one, so I match by shape instead. The shape is "+" or "^", a capital letter, then capitals, digits, underscore or space, ending at a colon or the end of the line. Both helpers take a trimmed line, and parseLine only logs what they drop. I will make them static members of TTellAccess so tests can call them directly.

The shape test has to leave some lines alone. "+CLIP" is the caller and "+CRING" is the extended ring, so both belong to the call. "+CNUM" and "+CME ERROR" answer our own commands. "+CME ERROR:" is not yet in isAnswerOrBlank, so I will add it there, next to the check for "+CNUM:". A damaged number line such as "+CL\xffP: ..." breaks the name pattern, so it fails the match and still becomes the read-error call, which is the behaviour we want. Raw junk bytes fail the match the same way.

There are some edge cases. With the extended ring before the number, exactly one call should be recorded. With a ring followed only by a report and no number line, no call should be recorded, not a read error. Reports may also arrive in pairs with blank lines between them. In the own-number exchange, a report or "NO CARRIER" can come before the "AT+CNUM" echo or after it, and the exchange must still finish.

The tests will be data-driven. Each non-call line gets two rows: one where it sits between "RING" and a proper "+CLIP:" line, expecting just that number as the call, and one where it replaces the number line, expecting no call at all. I will also add a two-report row, a garbled "+CLIP" line and a row of plain garbage bytes; both of those last two expect the read-error text. After sending, the test waits until lineBuffer() is empty and then a little longer, so a late wrong call would still show up. It also checks that no errors were reported.

For the own-number exchange, I mute the simulator and call SendGetOwnTellNo. I then inject the stray line before or after the echo, followed by the "+CNUM:" answer and "OK". The test requires the own number to be read, ownStage() to reach 2, and no errors and no calls to appear.